Building a join's stream description, meaning its path, rate, samples, lead-in and each input's part, is only possible inside the join engine's own source file. Other code that needs the same description of a join cannot get it without copying that logic. It should be available from the shared MP4 output interface. Tags, cover and name must still come from the user's files.

Today `StreamOf` sits in an anonymous namespace in the join engine's source. It fills a `JoinedStream` with the path, rate, sample count and lead-in, then appends one part per item: `ForTool(items[i])`, `facts[i].format` and `contributions.at(i)`. Both `readyInputs` (for `PrepareMp4`, with lead-in 0 and the summed copied counts) and `writeMp4` (with `kEncoderDelay` unless the plan copies) call it. Because the function is file-local, nothing outside that file can build the same stream. Any other caller would have to repeat the rule that parts take the user's item, not the copy.

I'm moving it, unchanged, next to `WriteMp4` as `JoinedStreamOf` and declaring it in the header beside `JoinedStream`. The header then needs `MediaProbe.h`, probably for `AudioLength`. The comment stays but now says "files", because it covers every input. Both engine call sites get the new name. The function still assumes `facts` and `contributions` are at least as long as `items`: `contributions` is read with `at`, `facts` with `[]`, and I'm not adding checks. A test should build a stream from two items and check that each part's name and format match the inputs in order and that the contributions come through unchanged.